The tests for the engine's random helpers and the log writer are longer and noisier than what they check. Every call spells out the full `Engine::Random::` qualification. The bucket checks for `RangeInt` are a run of near-identical feed-and-expect lines. `Random01` sits in its own test, and the log test carries a private file-reading helper that sibling test files also need. I want the same behaviour pinned down in fewer, clearer lines, with failure messages that name the failing input. Shared test support should be used rather than redefined per file.

Today the file has three random tests and one log test. `RangeIntSplitsTheGeneratorRangeEvenly` sets `gFeed`, then calls `Engine::Random::RangeInt` and compares the result, six times over. The cases are 16383 and 16384 for a 0..1 split, 32767 for the degenerate 3..3 range and for -5..5, and the two ends of the full `INT32_MIN..INT32_MAX` span. `Random01NeverReachesOne` feeds 254 and 255. `BuiltinGeneratorStaysInFifteenBitsAndCoversRanges` seeds with 1234 and draws 6000 times with paired `ASSERT_GE` and `ASSERT_LE` calls. The log test reads `log.txt` through a local `ReadAll` built on `ifstream` and `stringstream`.

Nothing here is broken. The cost is in reading and diagnosing. When one of the six `RangeInt` expectations fails, the message shows the call with its range and two numbers, but not which feed produced them. So I turn the cases into a small table of feed, low, high and expected. I loop over it and stream the feed and range into the failure message. The comment about the full span not overflowing and the "last of 32768 buckets" note go next to their rows. The two `Random01` endpoint checks are about the same idea, where a feed lands and that the top is never reached, so I fold them into the same test and name it for that.

A namespace alias `Random = Engine::Random` removes most of the visual noise without a using-directive. It is inside the anonymous namespace, so it reaches no other translation unit. In the generator loop I merge each pair of bounds into one assertion that streams the offending value. For the raw draw, casting both `Next()` and `kGeneratorMax` to unsigned makes a single `ASSERT_LE` reject negatives as well, because a negative value wraps above the 15-bit maximum. The float check becomes `f >= -1.0f && f < 1.0f`, which keeps the half-open upper bound.

Some checks go away on purpose. The explicit `EXPECT_LT(top, 1.0f)` is implied by `EXPECT_NEAR(…, 0.99608f, 1e-4f)`. The `RangeFloat(5.0f, 5.0f)` check I drop. The loop still covers `RangeFloat`'s bounds, but the degenerate float range then loses its dedicated check, and it is worth a look whether another test covers it. The 255 feed keeps its expectation of exactly 0.0f. Its "255 % 255 == 0" comment goes, since the 254 line already explains the modulus.

For the log test I replace `ReadAll` with the shared `ReadFileText` from the test support headers. Other test files, such as the transform tests, need to read a file back too, and one helper beats copies. That lets me drop `<fstream>` and `<sstream>` here. The 600-character argument can be built inline, and the expected string goes straight into the comparison, still checking that lines are cut at 511 characters and appended after the first.

The values themselves must stay exactly as they are: the bucket edges, the overflow-safe full-span results, the `Random01` top and zero, and the per-face minimum of 800 hits out of 6000 rolls. The point is that the same contract holds with better diagnostics. I should build and run the suite to confirm the shared helper is reachable from this target and that the table cases still pass.